The ReturnFileEntry construction in the model tester test breaks its open-time string across lines in the middle of a concatenation. That makes the timestamp hard to read as one value. Reformat it so each constructor argument reads cleanly, with no change in behavior.

In modelPassesTester, the loop appends four ReturnFileEntry objects. The third argument is built as "2022-04-0" plus QString::number(i + 1) plus " 10:00:00". Today the wrap puts "2022-04-0" and its trailing plus at the end of the name line, and the rest of the expression on the next line. A reader sees the date prefix beside the name and easily takes it for part of a different argument. I keep the id and name on the first line and put the whole timestamp expression on its own continuation line, aligned with the file path argument below it.

This is purely a layout change. The values, the loop bounds and the assertions stay the same: remove succeeds on row 1 and fails on row 7. No test needs to change. In another file, a long QStringLiteral in CSqliteDBManager::loadAllHistoryItems is wrapped in the same spirit, probably to keep within a line-length limit.